Reading a long list of log files allocates a fresh buffer for every file's bytes and a fresh list for its lines, then throws both away once the day is read. On large folders this is repeated allocation and freeing for no gain. Each reading thread, whether the main one or a read-ahead worker, should keep the memory it read one file into and use it for the next. Results must stay exactly as they are. That includes files whose style only the files before them decide, and files that cannot be read, are empty, or are too large for memory.

Today `PrepareFile` takes a `TDayReader` from its caller and builds everything else itself. `readBytes` fills a local `QByteArray` with `file.readAll()`, which allocates a new buffer for each file. `TLogLines(std::move(bytes))` then builds a new vector of string views into that text. After `ReadBody` reads the day, it sets `file.Lines = TLogLines()`, so both the text and the line vector are freed. On the next file, both are allocated again. The day reader already lives across files, one per thread: a local in `TReadAhead::work` and a member of `TLogAnalysis`. That is the natural place to keep the other buffers too.

I will replace the free functions with a small class that owns `bytes`, `lines` and the `TDayReader`. `Prepare` and `ReadBody` become its members, and the callers hold one instead of a bare day reader. I could instead pass two extra out-parameters through `PrepareFile` and `ReadBody`. Every call site would then have to carry three pieces of per-thread state in step. Keeping them together also makes "one per thread" a single rule to state in the header.

For the bytes, `readBytes` will resize the caller's array to `file.size()` and `read` into `data()`. Qt probably keeps the capacity when shrinking, so a smaller file needs no new allocation. Success becomes "read returned exactly that size" rather than a check of `file.error()`. A file that shrinks between the size query and the read therefore still counts as unreadable. An empty file resizes to zero and reads zero bytes, which matches. A `bad_alloc` from the resize still reaches the handler in `TLogAnalysis::prepared`. For the lines, `TLogLines` gains `Assign`, which clears the vector (keeping its capacity) and resets `first` before splitting anew. The constructor just calls it. `TakeText` hands the text back and leaves no line. Moving a `TLogLines` moves the `QByteArray` and the vector without copying their buffers, so the views keep pointing at the right data.

The flow has two ends. If the header names a style, the file takes the lines and `ReadBody` runs at once. At its end, `ReadBody` moves the lines back into the reader and takes the text back into `bytes`, ready for the next file. If there is no header, or it names no style, the lines must travel with the file until the files before it decide. The reader then gives them up with `std::exchange` and starts the next file without spare memory. That costs fresh allocations for the next file's bytes and lines, and only in that case. When the main thread later calls `ReadBody` on such a file, that thread's reader adopts its memory. Buffers can therefore move from a worker to the main thread, but they are never shared. On a failed read, `bytes` keeps whatever size it got, which is harmless since the next read resizes it.

Besides the header declarations, the call sites need updating: `TReadAhead::work`, `TLogAnalysis::prepared` and `fileDate`, plus the member type in `TLogAnalysis`. The comment in the read-ahead header that points to `PrepareFile` must change as well.

A test should run one reader over several files in sequence: a large one, then a smaller one, then one without a style header, then an empty one. Each result must equal what a fresh reader gives, so that no bytes or lines from an earlier file survive into a later one. A second test should read a file without a header, prepare another file, and only then call `ReadBody` on the first. Its lines must still be intact. The byte order mark and a leading empty line should still be reported the same way.